The link check in CConnection::checkConnection that reads the "Comm Link Programming" parameter still builds its command as a hand-typed string and separately passes an echo word count of 3. It should ask for the parameter the same structured way the transfer code now does. Then the echo it waits for always matches the command it sends, and the two cannot drift apart.

Today checkConnection sends the literal "DV comm_config com_lnk_prog" and passes 3 to exchange as the number of echo words. It then treats an answer longer than 28 bytes whose character 28 is '0' as a sign the setting blocks parameter changes. The transfer code has already moved to HostCommand, where exchange and receiveEcho take the command object and work out the echo themselves. This call is one of the places still using the old string-plus-count form, so I switch it to HostCommand::param with the DV code, comm_config and com_lnk_prog.

I leave the offset-28 check alone. The answer buffer should still carry the same echoed text, but I should confirm that the HostCommand-based exchange overload fills it with the same content. Because the check depends on that offset, a test should probably pin it down: feed a canned reply with '0' at offset 28 and expect the warning, and feed a rejection and expect none.